The tray icon's record size is fixed at 488 bytes, which is right only for the x86 build. An x64 build of the tray icon hands the shell the wrong size for its notify record. The x64 build needs to pass the size that matches its own layout with balloon fields, and the build should fail if that size ever disagrees with the system headers.

CsTrayIcon sets kRecordSize to a flat 488, described as the balloon-field layout every shell since Windows 2000 accepts. That layout runs up to guidItem, and it includes handles, which are pointer-sized. So 488 holds only for a 32-bit program. In a 64-bit build the handles widen and padding shifts, and the same layout comes to 504 bytes. The project is gaining an x64 build alongside the x86 one: the PngData record, the ACPI request layout and the tests are all being made pointer-width aware. A hard-coded 488 would make the shell read a record whose size does not match the struct it actually gets.

I keep the constant as a value and pick it by sizeof(void*), 488 or 504. I could use NOTIFYICONDATAA_V2_SIZE directly, but I would rather keep the explicit numbers, since they document the layout. I add a static_assert against that macro so the headers check my numbers in both builds. The kMaxTip and kMaxBalloonText limits do not depend on pointer width, so they stay as they are. The record-size check in the tests probably needs to expect the per-build value.